During long commands such as filter runs, the magnifier's refresh should rest and come back afterwards. Today this works only for filter runs, which reach into the magnifier by its timer's object name. Other long commands need the same pause. The refresh should come back after errors too, and only if the magnifier is still shown when the command ends.

Today HooksOf builds the filter hooks and looks up a QTimer named "Timer1" among the children of w.Zoom, once, when the hooks are made. It keeps whether that timer was active in a shared bool and restarts the timer afterwards if it had been running. If Zoom does not exist yet, nothing is ever paused. The restart depends only on the earlier state, not on whether the magnifier is still shown. The lookup also ties filter code to a child object name inside the magnifier.

I want TForm1 to own this: PauseMagnifier and ResumeMagnifier, declared beside CreateZoom and implemented with the magnifier code. The header comment will list the new magnifier file. The hooks then just call them through the window, so other long commands can reuse them. ResumeMagnifier must restart only while the magnifier is shown, and resuming with no earlier pause should do nothing. Callers need to resume after an error, and each call site probably still needs a look for that. Tests should cover a pause and resume while the magnifier is shown, one where it was hidden during the run, and one where the command fails.